"Save data" can write only the text time table (.txt) or the spreadsheet file (.csv). Users want a third choice, an Excel workbook (.xlsx), offered in the Save Data dialog as "Workbook (*.xlsx)". The batch tool's --data should choose it from a ".xlsx" name. The workbook must hold the same figures, start values and abbreviations as the other formats, so all three agree.

Today the data file code keeps everything it needs for a row in an anonymous namespace. FigureCount and YearFigures build the thirteen fixed-decimal figures of a year, with percentages as percent and an empty growth for year 0. The Legend table pairs each column name with its meaning. QuotedOnOneLine turns CR LF, CR or LF into spaces while quoting. A workbook writer in another file can reach none of this. Copying it would let the formats drift apart. So I am moving YearFigures and FigureCount into the header. I am also exposing the start values and the legend as NamedText pairs of text and name, and OnOneLine as the break-flattening step. SpreadsheetColumnNames gives the header row: the figures' abbreviations plus "Bulletin board".

QuotedOnOneLine becomes OnOneLine plus quote-doubling. A CR LF pair must still become a single space, not two. Legend can become constexpr. The save path then needs a dispatcher on the extension, with the workbook written so no truncated file is left behind. The dialog gains the Workbook filter. Tests should pin down the three filters, that the workbook's rows match YearFigures, that year 0's growth is empty, and how CR LF is flattened.